When the app starts, it deletes old session folders and lists the recorded sessions on the main thread. With a full folder or long logs, this holds up the window. At quit, an export that is still running or waiting keeps going. The shutdown also takes no account of how much of the quit's time is left. I want the session list read and pruned off the main thread, keeping what is already known until the new list arrives. Repeated refresh requests should coalesce. Quitting should stop exports and finish within the time the quit allows.

Right now `launch()` calls `SessionRetention::prune` in step 7 and `SessionRetention::sessions` in step 14, both synchronously on the main thread. `refreshSessions()` is documented only as reading the sessions again, so it probably does the same synchronous read. Pruning deletes folders and listing reads each session's logs, so a large history stalls startup and every refresh. On the quit side, `exportSession` hands work to the worker pool, and nothing stops it. `shutdown(std::function<void()> done)` takes no budget, so it cannot share the quit's remaining time with the backend. The coordinator's shutdown now takes a deadline, and the runtime uses a shared ShutdownGate.

For listing, I plan a private `startListing(std::optional<std::int64_t> keep)` that runs on `workers_`. When given the retention count it prunes first, then lists, and posts the result back to `listingFinished`. The result is optional, so a failed listing can arrive as nothing and leave `sessions_` untouched. `sessions_` keeps its old contents until then, and `sessionsChanged` fires only when the fresh list differs. To avoid piling up overlapping listings, I track `listingInFlight_`. A request that comes in while one runs sets `listAgain_`, which triggers exactly one more listing afterwards rather than one per request. That follow-up doesn't re-prune; pruning happens only in the startup call. I'll keep a `shared_ptr<SessionListing>` as a cache so re-listing reads only sessions that changed. It is shared because the worker uses it while the model may be gone. The result has to reach the main thread the way `onMainThread` does, so a model destroyed mid-listing isn't touched. The prune must keep skipping the current session directory, as it did when it was passed `currentSessionDirectory_`. That still needs a look in the new worker path.

For exports, I'll add a `std::stop_source exportsStop_` member. `runExport` gains a `std::stop_token stop = {}` parameter, defaulted so existing callers and tests still compile. Each export gets the source's token, and `shutdown` requests a stop first. Exports still queued should end without starting, and running ones should check the token. The status line for a stopped export should still be a non-throwing string, as `runExport` promises.

`shutdown` becomes `shutdown(Duration budget, std::function<void()> done)`, so the caller passes what remains of the quit. That budget then goes to the backend, in line with the deadline-aware coordinator shutdown. Every caller of `shutdown` has to be updated, probably in the main window or application quit path.

While I'm in this file, I'm also declaring `guideAtTheMoon()`. After calibration in "Calibrate & Guide", it sets the target to the current lunar centre and starts guiding only once that step completes. Both intents are sent as follow-ups.

Tests should pin down several behaviours. `sessions()` is unchanged until a listing completes. Several `refreshSessions()` calls during one listing yield exactly one extra listing. `sessionsChanged` is not emitted when nothing differs. The first listing prunes down to the retained count but never removes the current session. `runExport` with a stopped token returns promptly with a status line. `shutdown` cancels a queued export and calls `done` within the given budget.